When a booster's flyback target name is set through code 2300 and the name contains a line break, saving the scenario writes that break into the LPRM line. Whatever follows it ends up on lines of its own, which load back as extra LEGS or APST lines and override the real state. The saved scenario should keep only the name's first line, so a name cannot inject state.

Right now clbkSaveState copies targetName into a 256-byte buffer with snprintf. It turns the first blank into '+' and writes the buffer as "LPRM %s". Nothing stops a '\r' or '\n' in the name. A name like "Kestrel Point\r\n  LEGS 5 2 -1 9\nAPST 0 7 7 7 9" therefore produces well-formed LEGS and APST lines after LPRM, and on loading these would overwrite legsState, autoSequence and the rest. I'll cut the buffer at the first '\r' or '\n' with strcspn before the blank is replaced. Cutting there, rather than rejecting the name in the code 2300 handler, keeps the target the user sees in memory unchanged and fixes only what is saved. It also covers any other path that sets targetName. If there is no break, strcspn returns the length and writes over the existing terminator, so ordinary names are unaffected.

I'll also update the header comment describing the LPRM line. The test sends that exact name through code 2300 and checks the saved text. It should show the normal LEGS, FINS and APST lines followed directly by "LPRM Kestrel+Point" and END, with no injected lines in between.